Building a log's columns today means one full parse of every field before anything is usable, and a long parse cannot be stopped. The typed fields (dates, times, numbers) should be readable first, in a quick pass without a checksum, so they can be used early. The text fields should follow in a second pass, and the two should combine into exactly the table a whole read gives. A caller should also be able to cancel a read between segments.

Right now ParseLogForColumns reads every field through readW3CLog or readW3CLogRange segment by segment and takes the content checksum along the way. That is one pass and one cost. I want a first pass that reads only the typed columns. The parser still has to check the unread typed fields, so a line it would refuse is skipped and the row counts match. It records the fields it left unread in Table::pending. I'll pass ReadFields down to both readers. In typed-only mode I skip the checksum and the streamed sinks and return early from the whole-file path. I'll also merge pending and fieldOrder across segments without duplicates, ignoring case. A stop flag checked before each segment ends the read with an IoError. I'll rename the local `stop` to `to` so it doesn't clash with the new parameter.

For joining, I'd rather not copy the typed columns into the text table. JoinReads keeps the typed table alive and orders the columns as a whole read would. If the rows or fields differ, the log changed between passes, so it returns nullptr. Tests should use a hostile log with refused lines, dashes, short lines, and a second layout with repeated names. They should read it at segment sizes that split inside the layout change, and check that skipped, rows, pending and the joined columns match the whole read.